Only the main menu button gets a screen-reader name today. Any other menu button in the main window is read out without a name, or with a generic one. Every menu button in the window should be announced by a meaningful name, so that screen-reader users can tell them apart.

Right now nameControlsForScreenReaders calls AccessibleName::nameFocusedPart only on menuButton, with the fixed name "Main Menu". A menu button wraps an inner button, and that inner button is the part that takes focus. Any other menu button in the window therefore goes unnamed. Hard-coding more names one by one would keep falling behind the layout. Instead I'll walk the widget tree from mainWindow, using get_first_child and get_next_sibling. Each Gtk::MenuButton I find gets named through nameFocusedPart, and every other widget is searched recursively.

The name comes from the button's tooltip, and falls back to its label when the tooltip is empty. That probably means the main menu button now needs a tooltip carrying the old name, which still needs a check in the layout. I don't descend into a menu button's own children, because nameFocusedPart already handles its inner button. One edge case: a button with neither a tooltip nor a label would get an empty name. The robustness test, which runs the accessible-names checker from its own process, should confirm that every focusable button ends up with a name.